The Canberra, Oxford and Kaihouken text readers each round channel counts into 32 bits with their own near-identical helper. Kaihouken's overflow error names only the line, not the channel. All three should share one rounding, half to even, with errors naming both line and channel.

Today this reader has a file-local key_line wrapper around find_key_line and a channel_count that rounds through spectrum::round_to_int32 when fabs(value) is below 2147483647.0. Only otherwise does it build the "line N: count of channel M" label. The Oxford reader carries an identical copy, and Kaihouken has channel_value, whose message lacks the channel. I am moving key_line and channel_count into the shared reader kit, declared in its header, and deleting the local copies along with the now-unused cmath include here. For the shared version I take Kaihouken's form: nearbyint first, then an inclusive range check on the rounded value. That is exact at both int32 bounds and still builds the label only on overflow, so the channel loops allocate nothing.

Kaihouken's three loops then pass a 1-based channel number. In the csv loop that means the post-increment of r has to be split out. NaN fails both comparisons and still reaches the labelled path. Tests should pin down halves to even, values at exactly ±2^31 bounds, and an overflow message naming the line and channel.